Several program-level tests each repeat the same half-dozen lines. Those lines swap in a fresh application object for the program folder, set its executable name and command line, and afterwards put back the test's application and dialog host. The copies drift, and a test that returns early through a failed ASSERT never restores the globals, which leaves later tests in the same process broken. I want one shared helper that does the setup and always undoes it.

Today each test in the window-path and main-window-bar suites builds a local TApplication and copies the MessagePump from the saved global Application. It points Application at the local object, sets ExeName to the program in prog, and calls _SetCommandLineArgs so the program sees itself started with no arguments. After running the program, each test puts Application back and resets the dialog host with SetDialogHost(&Dialogs()). That restore sits after the run, so an assertion failure or early return in between leaves Application pointing at a dead stack object and the Qt host still installed. I'll move this into a small RAII class in the shared test header, next to FreshHome and the program-folder helpers. The header then needs DialogHost.h, Forms.h and sysio.h.

The tests check user.Done() only after restoring, so Restore must be callable explicitly. The destructor calls it too, so saved_ is cleared after the first call to make a second call do nothing. The class points Application at its own member, so copying must be deleted. Resetting the command-line args stays with the caller, as the bar test does now. The existing tests should pass unchanged, and a later test should still find the original Application after an earlier one fails.